When a TOML settings file is given where a tosk document is expected, loading fails with "not a tosk document or damaged" followed by a low-level parse error. That reads as if the file were broken. A plain text file should be named as text instead. If its name ends in .toml, the message should give the exact "tosk settings convert NAME NEW.tos" command, with the name quoted so the command can be pasted into a shell. Truly damaged binary files should keep the old message.

Today `ParseDocument` handles every failed read the same way. It returns `Status::Corrupt` with "not a tosk document or damaged: " and the reader's error, and it does not look at what the bytes are. The refusal path for rejected settings runs earlier and should stay as it is. I only want to change the final `!r.ok()` branch.

A document opens with its report line count, so its third and fourth bytes are zero. That makes a cheap test possible: if none of the first 512 bytes is a control character other than newline, carriage return or tab, the file is text. Empty input does not count as text. A test should show that bytes starting "[run]\n" followed by NULs still get the damaged message. The command line tells TOML and document files apart by extension, so I branch on whether the name ends in .toml. A .toml name gets the convert command. Any other text file is told that TOML settings are read from a .toml file.

The name has to go into the command as one shell word. A name made only of ordinary characters stays bare. Any other name is wrapped in single quotes, with each apostrophe written as '\''. I will pin this with a name like "my doc's.toml" and an exact expected string.

Case-insensitive extension checks are already copied across several files: `KindOf`, `EndsWithNoCase`, a local `HasExtension` in the add-file code, and `SolvePbnPath`. The add-file copy lowercases only the path and not the extension. I will put one `HasExtension` in the run paths helpers, lowercasing both sides, use it here, and replace those copies.